Some of Qt's own windows still show English in our French program. In the print dialog, the "Propriétés" button opens a window titled "Printer Properties" with an "Advanced" tab. Qt's French catalogue has no translation for these texts. The file choosers are also cramped: the size and date columns are cut off, and they need French formats such as "1,5 ko" and "08/12/2026 15:46". Finally, saving should open in the folder of the proposed file, and importing should start in the operator's folder. A French-speaking operator should never meet English or hidden details.

The test for Qt's own dialogs already checks that the print dialog's buttons and the file dialog speak French, and that the decimal point is a comma. Right now, installFrenchTranslations sets the French default locale and loads only Qt's "qtbase" catalogue from Qt's translations path. That covers the print dialog's main buttons but not the printer properties window. Its title and tab texts are missing from Qt's French catalogue, so the operator sees "Printer Properties", "Advanced" and "Job Options". Nothing else loads them.

Waiting on upstream Qt is not practical, so the program needs its own small catalogue for those strings. I plan to load a program-owned translation (kor_dfcf_qt) before qtbase. It should come from a translations folder next to the executable, or from ../share/kor-dfcf/translations for an installed build, and the first folder that loads wins. Qt looks up translators in reverse install order, so loading ours first means qtbase is consulted first and ours only fills gaps. That is what I want, since qtbase remains the authority for everything it does translate.

The packaging has to follow. The .deb must ship the .qm under usr/share/kor-dfcf/translations. It must also depend on the packages Qt only recommends, such as qt6-translations-l10n, or the qtbase French file may simply be absent. The package test's start report also gains the translated properties title, as a check that the installed program really finds its catalogue.

In this test I'll drive the print dialog's "properties" button with the ModalDriver. I'll collect the window title and every QTabWidget tab text, then check three things. The title must be "Propriétés de l'imprimante". "Avancé" must be present. None of "Printer Properties", "Advanced" or "Job Options" may appear. Checking for the absence of the English strings matters, because a partial translation could otherwise slip through.

The file choosers need a separate test. I'll create a QTemporaryDir holding F6ABC.adi of 1536 bytes, with its modification time set to 8 December 2026 at 15:46. I then open it through QtFileDialogs::openFileName with the ModalDriver. Inside the dialog I'll wait, up to 5000 ms, for the tree view's model to list one row, and read each column's text. I expect exactly four columns: the name, "1,5 ko", the type, and "08/12/2026 15:46". I leave the type column unchecked because its wording depends on the platform's mime database. For layout, the end of section 3 must fit inside the viewport width, and no header section may be narrower than its size hint. That is a fair measure of "every column is shown". The sizes and dates probably come from the model's locale, so the test pins down whether the French default locale actually reaches the chooser. Whatever the chooser's setup does to widen the columns still needs a look once I'm in that code. After reading, the test selects the file and accepts, and the returned path must be that file.

The save case should check that saveFileName, given a full proposed path, opens in that path's directory and returns the proposed path on accept. On the caller side, the ADIF import should start in operatorFolder() rather than ctx.dataDir. The standard-ADIF test should expect its proposed F5ABC_standard.adi inside operatorFolder() too, since that is where the operator keeps their files. The web pages also get a French context menu. That work is covered by its own test, so I won't dwell on it here.